The main-window test source has drifted from the project's formatting style. Its includes are out of order, one lambda call runs past the line-length limit, a QCOMPARE is wrapped even though it fits on one line, and there is a stray double blank line. Formatting checks flag noise like this, and it clutters reviews. The file should be brought in line with the project's formatter output without changing what any test does.

The file opens with project headers in no clear order. support/ModalAnswer.h comes first, settings/SettingsFile.h sits between chat and session headers, and widgets/HelpAddresses.h sits in the middle. The Qt block lists QToolBar before QTextBlock. After the includes there are two blank lines before the MainWindowTest class. In cancelledProfileEndsWithoutWriting, the answerNextModal call with its inline lambda is one over-long line. In listTabShareHasAFloor, the QCOMPARE on pnlSplitter's top is split across two lines even though it fits in one.

I am running the project's formatter over the file rather than hand-editing. That keeps the result identical to what the formatting check expects. The project headers end up sorted alphabetically, from chat through widgets. QTextBlock moves ahead of QToolBar, and the extra blank line goes. The answerNextModal call wraps after its first argument with the lambda aligned beneath. The QCOMPARE joins into one line. One other test source also needs a touch-up where its includes get reordered, so I am formatting that file in the same pass. No other file should need changes, though it is worth a look.

Nothing semantic changes. Only the order of includes, line breaks and blank lines differ, and these headers should not depend on each other's order. I still expect to rebuild to confirm that reordering does not expose a header that was relying on an earlier include. The existing tests are the check here. They should compile and pass unchanged, and a formatter dry run over the files should report no differences.